The QML component tests can no longer give product cards and card strips the same way the app does. The front screen and the cart suggestions now pass typed card data, but a test can only write plain maps in JavaScript. Tests need a way to turn a map written in the test into a real card or strip. That way components are tested with what they get in the app.

The component test setup gives each engine the start-up data with fakes, attaches the root, and exposes one context object, screenReader. Elsewhere, product lists are now read once into a CardStrip, and individual products into ProductCardInfo through ProductCardInfo::read. Components therefore receive typed values instead of QVariantMaps. A QML test that builds an entry as a JS object and hands it to a card or strip component would pass a map the component no longer expects. I want a small invokable helper on the context, alongside screenReader, exposed as "cards". Its card method takes a QVariantMap, converts it with json::fromVariant, and returns ProductCardInfo::read of it. Its strip method builds a CardStrip and calls read on the same kind of converted JSON.

Ownership needs care. The strip is returned from an invokable with no parent, so the QML engine takes ownership and collects it. If it had a parent, the engine would leave it alone and it would linger for the whole test. The helper object itself is parented to the engine, like screenReader. A test should check that a card read this way shows the same fields, such as discount, stock and offer countdown, as one read from the shop's data.